When a ledger has a consolidated closing (a FINAL row of type 1 with no entity), answering yes to "Imprimir Data de Finalização do Diário" does not print the municipality's place and the closing date on the statement. A closing by entity does print it. Both are closings of the diary, and the printed statement should carry the same line in both cases, for example "SÃO TOMÉ/MG, 31 de dezembro de 2024.". A consolidated closing should still show no message at start-up and restrict nothing. This should also hold when statements run in batch.

Today the start-up closing check treats a consolidated closing as if the ledger were not closed. A FINAL row with TIPO 1 shows no message, which is right, but it also leaves the context's diaryClosed flag false. The place-and-date line probably depends on that flag, so a consolidated closing never gets its line. Only an entity closing, such as TIPO 5 with an EMPRESA, sets the flag, and that case does print.

The fix is to mark the diary closed for a consolidated closing too. It must still stay silent and must not narrow what the user can do. "Closed" and "restricted" are separate ideas, and the flag describes only the first. I could have the statements read FINAL on their own to decide whether to print the line, but that would repeat the start-up logic and could drift from it. One flag, set in one place, keeps the two closing kinds consistent. With no FINAL row at all, the ledger should stay not closed. The existing startUpCheck test needs reworking so it first checks the empty case and then the consolidated row, expecting no message but diaryClosed true.

In the statements batch tests I want a data-driven case with two rows: "1, NULL" for consolidated and "5, 12" for one entity. Each inserts the closing dated 2024-12-31 and runs statement 0 (Anexo 01) through parseStatementsArguments with the answer data_diario=sim. The user is set to "0042", and a RecordingFactory captures the run. The case should check that the run returns 0 and that exactly one form is created. It should also check that DataFinalDiario equals "SÃO TOMÉ/MG, 31 de dezembro de 2024." for both rows, so that both kinds of closing are pinned to the same printed text.